The UI gallery tool and the UI test helpers each carry their own copy of a do-nothing AudioProcessor whose only job is to host an AudioProcessorValueTreeState for knobs to bind to. The two copies are nearly identical but have already drifted apart, for example in their names and in whether they re-expose the base processBlock overloads. I'd like one shared definition that both use, so the boilerplate lives in a single place and cannot drift further.

Right now the gallery's main file defines GalleryProcessor in its anonymous namespace: an AudioProcessor built with empty BusesProperties that overrides every pure virtual with a no-op, reports no MIDI and no editor, has one program, and pulls in the base processBlock overloads with a using-declaration. main() makes one and hands it to the AudioProcessorValueTreeState. The UI test code has its own StateHostProcessor in namespace uitest, almost line for line the same, but it lacks that using-declaration and names itself differently.

I'll move a single StateHostProcessor into a common header under tools/common, in the halvo namespace, and include it in both places. In the gallery, GalleryProcessor goes away and main() builds a halvo::StateHostProcessor, with a short comment saying it is only there to host the value-tree state. In the test helpers, a using-alias keeps the name uitest::StateHostProcessor working, so existing tests need no edits. I could instead have one file include the other's definition, but a tool depending on test code, or the other way round, is the wrong direction. A shared header that both include is cleaner. The shared class should keep the using-declaration for processBlock so neither caller sees hidden-overload warnings.

Behaviour should not change, except that getName() now returns one value for both callers. Nothing obviously depends on "Gallery" versus "StateHost", but I still need to check that. The build files probably need the common include path for both targets. No new test is needed. The existing UI tests building and passing unchanged, plus the gallery still building, is the check.